The analysis tests set the model's storage values straight on the DMQuellow data module, not through the input sheet. Save/Run reads the storage boxes, so the run can use values other than the ones the test means to set. The tests should enter maximum storage 3 and initial storage 0.5 in the boxes a user sees.

RunAnalysis opens a fresh sheet, pastes sheet-analysis.tsv, then writes DMQuellow.MaxStor and DMQuellow.InitStor directly before it runs InputSaveActionExecute. The boxes on the form keep whatever they held. When the sheet is saved, what goes into the run probably comes from the MaxStorEdit and InitStorEdit boxes. If so, the values poked into the data module are overwritten or ignored, and the test then checks output from values nobody asked for. The sheet test's check that a fresh sheet starts with MaxStor 50 shows that the Intro tab fills the module, not the form's box, which holds 100.

I will find the two line edits by object name and set their text to "3" and "0.5", so that the run uses what is on view. This needs a QLineEdit include. The same pattern appears in the SaveRunTest cases and is changed the same way there. Tests that assert on analysis output should still pass with these values. If one fails, it shows that the old direct writes were not reaching the run.